Callers that need to change a stored file based on what it currently holds have no durable way to do it. A counter, or a settings file that gets merged, has to be read, changed and written back. Today the read happens outside the locks that guard the write, so two processes that both read the old content will each write their own version, and one update is lost. I want a durable read-modify-write that takes the same locks the plain replace takes, including the optional cross-process one. If the compose step refuses, nothing should be written.

Right now replace_file_durably does everything in one body. It resolves the end of the target's link chain, takes the in-process lock, optionally takes the cross-process FileLock, and then calls write_file_atomically with bytes the caller already has. The caller has to produce those bytes before the call, so any read of the stored file happens with no lock held. That window is what loses updates between processes.

I'll pull the locking part out into a template, under_file_locks, which runs a callback with the resolved file while the locks are held. The atomic write goes into a small write_atomically helper. replace_file_durably then becomes a thin call through those two. The new update_file_durably runs a compose callback inside the locks and returns compose's error unchanged without writing anything. I could have exposed the lock guard to callers, but a callback keeps the lock scope impossible to leak or misuse. I'll use std::function rather than a template in the header so the implementation stays in the .cpp. The header will need <functional>. It should also warn that compose must not write the target, because the locks are already held. If path resolution fails before compose runs, the error is the OS error, for example "No such file or directory" when the folder is missing.

The tests need to pin down three things. First, several forked processes each increment a counter many times, and the final count equals processes times rounds, so no update is lost. Second, a refusing compose leaves the old content intact. Third, a target in a missing folder reports the OS cause. In every case the folder should hold only the file and its ".lock" sibling, with no temp leftovers. Child processes should _exit with a nonzero code if any update fails, and the parent should check that each exit status is 0.